When a variety card is opened in modify mode and saved, the save compares against a fresh reload of the row rather than the variety the card actually showed. The save should apply to the row as the card displayed it, or fail if another change got there first, so one station's edits do not silently overwrite another's.

Right now CTsVarietyCardDlg::ValidateAndSave builds a CGp named old from m_db and m_code, and in modify mode calls old.Load(0) just before Save. That reload happens at save time, so old already holds any change another user made while the card was open. Whatever Save then does with old (probably a code change guarded by old) no longer detects that the row moved underneath us. The fix is to keep a copy of the record as loaded in OnInitDialog, a new member m_shown taken right after m_rec.Load(0), and hand that to Save. The farmer, place and driver cards get the same treatment.

In add mode m_shown is never filled, while old before was built from m_db and m_code but likewise never loaded (no Load in add mode). I still need to confirm that Save really compares against old and refuses when the stored row differs, rather than only using old's code. A test should change the row from a second connection while the card is open and expect the save to be refused.